The sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured limit, and include lists are not sorted. Bring the code into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In Write, the expression that builds the mkstemp template joins info.absolutePath(), a "/." prefix, info.fileName() and a ".XXXXXX" suffix. It is broken across two lines, with the continuation aligned under the open parenthesis of QFile::encodeName. The formatter's column limit is wider than that, so it would put the whole encodeName call on one continuation line after the `=`, indented four spaces. Only whitespace changes. The template string, the mode handling and the mkstemp call stay exactly the same.

I am not hand-editing only this file. I apply the formatter across the tree. Other files get the same treatment: wrapped initializer lists and EXPECT_EQ arguments are rejoined, includes are put in alphabetical order, and a one-line lambda is folded. Sorting includes can change behaviour if a header depends on being included after another, so I still need to confirm that the tests build. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.